Zip parsing code and its tests depend on a little-endian helper header kept under codecs, and the test support file carries its own copies of 16- and 32-bit little-endian stores. The byte-order helpers should come from one shared place used by the codecs and the zip tests, so duplicate local versions stop drifting from the shared one.

The zip test support header includes "codecs/little_endian.h" and calls LoadU32Le in HeadersOf to find signatures. It also defines its own StoreU16Le and StoreU32Le, which take the vector, an offset and a value and write bytes low to high. The shared header under app provides LoadU32, LoadU16, StoreU16 and StoreU32. The stores take the value first and a byte pointer second. So I point the include at "app/little_endian.h", switch HeadersOf to LoadU32, and delete the local store helpers rather than keep wrappers around the new ones.

Deleting those helpers breaks every caller. The zip listing and extraction tests have to become calls like StoreU32(value, &bytes[offset]). The argument order flips, so each call needs care that offset and value don't swap, especially where the value is computed, as in the "stream cut short" case that stores LoadU32 of a field minus two. Taking &bytes[offset] gives no bounds check, but every offset used lies inside a header or record that already exists. The zip reader and directory sources also need the new include and the renamed loads. The existing corruption tests should still report kNotAnArchive, kNoMember, kTooLarge, kTruncated or kInflateFailed as they do now, which confirms the fields are written at the same positions.